In the data grid, a column title that heads several cells, such as an object column over its parts or a column without parts that reaches down through every title row, still looks like separate cells. Grid lines and raised edges appear inside it, and the caption is cut at each cell border. After the grid scrolls sideways, the title is also placed wrongly. It should look like a single title cell: one fill, one raised edge, the caption across its full width, and lines only at its outer edges. This should hold after a full repaint and after a repaint of only some cells.

Right now drawTitle already works out the span of the title: upward to the master's depth, downward to the last title row when the master is the column itself, and sideways across the neighbours the master heads. It uses that span only to place the caption. It fills only the cell's own rect, clips the text to that rect and draws raisedEdge around that rect. So each cell paints its own piece with its own bevel, and the grid lines between the pieces stay visible.

The fix is to draw the whole span each time any of its cells is painted: fill the span, draw the caption clipped to the span, and draw raisedEdge around the span. That only works if the grid draws its lines before its cells, so the title covers the lines inside it. The grid's Paint has to change for that too. When only part of the grid is painted, each line run must be clipped to the paint area. Otherwise a repaint of one data cell would draw a vertical line through the title again without the title being redrawn on top. I prefer this to teaching Paint which lines to skip, because only the title knows what it spans.

The sideways measure also needs correcting. It adds ColWidths for every neighbour the master heads. Columns scrolled out to the left of LeftCol are not on screen, though, so their widths push span.Left too far. A neighbour should count only if it is fixed or at or past LeftCol. The leftward walk now also goes down to 0 instead of stopping at FixedCols, so a frozen column under the same master is included. The indicator column probably fails headedBy, but that still needs a check. I also pull the row-line and column-line widths into locals.

A test should give two titles distinct colours and check pixels. At the line between two parts, the parent's colour should show. At the line between title rows of a column without parts, its own colour should show. Line colour should show at the title's right edge and below the object's title. All of these must hold after a full invalidate and again after invalidating one data cell alone.